The main window and the test-RTF dialog each carry their own copy of the same "centre this window on its screen" code. The copies already differ slightly in style and could drift apart. Both windows should centre through one shared routine so they stay consistent.

Today TfrmMain::showEvent and TfrmTestRTF::showEvent each call a private centreOnScreen member. Each one takes the widget's own screen, or the primary screen if the widget has none, and returns early if there is still no screen. It then builds a rect of the widget's size, centres that rect on the screen's full geometry and moves the window to its top-left. The two bodies are the same in logic. That duplication is the whole problem: this is general window-placement behaviour, not form logic. I could keep a private helper in one form and have the other form use it, but that would tie the dialog to the main window's internals. A free helper taking a QWidget* in the StageWidgets area fits better.

So I'll delete both private methods and the declaration in TfrmMain's header. Each showEvent will call StageWidgets::centreOnScreen(this), and the QGuiApplication and QScreen includes can go from both files. The shared function has to keep the same behaviour: fall back to the primary screen, do nothing when no screen exists, and centre on geometry() rather than availableGeometry(). I still need to check that both files include the header that declares it. A test should show a widget and check that its frame is centred on its screen's geometry centre. It should also check that a null-screen situation does not crash.